The AI search planners each read the time of day on their own. The composite planner reads it to name the cache's day and to decide whether the model may be asked, and the fallback and the model planners each read it again. A single request can therefore be judged against slightly different moments, and near midnight the cache day and the date phrases can disagree. Tests also have to inject the same clock in three places. I want every planning call to carry the request's own moment, so that one search is read against one time throughout.

Today `CompositeAISearchPlanner::plan` takes its time from `state->environment.wallClock()`. It uses that value for `cacheKey` and for `redated`. `mayAskPrimary(*state, request)` calls the wall clock a second time to build the `AISearchIntent`. The fallback `HeuristicAISearchPlanner` holds its own `NowProvider`, and the local model planner takes one too. So a single `makePlan` reads the clock up to twice in the composite and once more in whichever planner answers. The model task runs in the background and could read it later still. These readings are close, but they are not the same reading. When a request straddles midnight, the cache can be named for one day while "today" or "yesterday" in the request resolves against another.

The root cause is that "now" is treated as ambient state that each component fetches, rather than as part of the request. I considered keeping `Environment::wallClock` and simply handing the same provider to every planner. The test fixture already does this by passing `[this] { return m_wallTime; }` three times. That fixes tests, but in production each provider is still called separately, so the readings still drift. The cleaner fix is for the caller to read the clock once and pass a `double now` through `makePlan`, `quickPlan` and `canRefine` on the planning interface. Then every step of a request agrees by construction, and the wall clock disappears from `CompositeAISearchPlannerEnvironment` and from the heuristic planner's constructor.

Inside the composite, `plan` gets `now` as a parameter and stops reading it. `mayAskPrimary` no longer needs the `State` at all: it only checks `maximumRequestBytes` and eligibility against `now`, so it can take the request and `now` alone. `askPrimary` receives `now` and forwards it to the primary's `makePlan`. That way the background model task uses the moment captured when it was started rather than whenever it happens to run. The final fallback `makePlan` after a timeout or failure gets the same `now`. As a result, the rules plan, the cache key and the redating all agree. `quickPlan` forwards `now` to the fallback, and `canRefine` passes it to `mayAskPrimary`.

One thing stays deliberately separate: the back-off after a failed model call still uses `environment.now`, the `BootClock`, and the wait for the model deadline still uses `environment.sleep`. That measures elapsed time, not the calendar. It should not move if the wall clock jumps, so it remains in the environment. The header comment on the environment should say that the time of day now arrives with each call.

Beyond this file, the header declarations change along with the `AISearchPlanning` interface and its overrides. `HeuristicAISearchPlanner` loses its constructor and `m_nowProvider`, and its `plan(request)` becomes a plan against the `now` it is given. The local model planner drops its wall-clock provider and probably uses the passed `now` for its date handling, though that needs a look. Every caller of these methods, such as the search controller or UI code, has to read the wall clock once per search and pass it down. I still need to find each of them. Because `HeuristicAISearchPlanner` no longer includes a clock, the composite header can stop including its header.

The tests should pass `m_wallTime` explicitly into `makePlan`, `quickPlan` and `canRefine`, and build the heuristic planner without arguments. They should pin down several things. A cached plan is reused only on the day of the passed `now`, and it is redated to that `now`. The model and the fallback both see the same `now` the caller supplied. `canRefine` answers according to the given moment. Existing expectations on deadlines, back-off and one-call-at-a-time should stay unchanged.